The round report lists stations, but there is no way to go from a row to that station's readings and exchange journal for the round's time. Double-clicking a row, or using its context menu, should open the trend and the journal, filtered to that station over the round's time span, so an operator can investigate it without setting filters by hand.

The journal window, FrmRegistroTrocas, can only be filtered through its own widgets today: the station combo, the text filter, the result combo, and the period boxes m_de and m_ate with the m_periodo check. A caller that knows the station and the time span has no way to apply them. I am adding a public filtra(estacao, de, ate) for that. It refreshes the station list first through atualizaEstacoes(). It clears the text filter and resets the result to its first entry, because the header promises that "the other filters are cleared". It picks the station with findData on the {arquivo, letra, ident} list and falls back to index 0 when nothing matches. Then it turns the period on and calls aplicaFiltro directly, so the journal shows the result at once.

One edge case is that the boxes show whole minutes. If I passed de through unchanged, the minute it starts in would lose its first seconds. So I move de back to the start of its minute and leave ate as it is. A test should check that the station, the period bounds and the cleared filters come out right, including when the station is not in the list.